When a file is written into a directory with removal on signal requested, the path handed over for removal can be garbage, because the directory path it is built from no longer exists when the temporary name is chosen. An interrupted write should reliably remove its temporary file.

In `StagedFile::write_at`, I duplicate the directory descriptor into `own_fd` and, for `OnSignal::Removed`, build `through` as "/proc/self/fd/" plus that descriptor. This is the path the temporary file is removed by, so a directory that is renamed or swapped for a link does not redirect the removal. The trouble is where `through` lives. It is declared inside the `if`, but `creating` is declared outside it and captures `through` by reference. Once the block ends, the lambda keeps a reference to a destroyed path. When it is later called with a temporary name, `through / temp` reads freed stack, so `RemovedOnSignal` may hold a wrong path or the program may crash.

I could capture `through` by value. But moving its declaration to function scope, next to `own_fd`, is the smaller change, and it keeps the lambda's capture list as it is. The path is now built even when no removal is asked for, which costs little. A test should ask for `OnSignal::Removed` and check that the temporary file is registered by its through-the-descriptor path. Running it under a stack-use-after-scope sanitizer would pin the lifetime down.